The file reader and writer own a raw Windows file handle, and the reader also owns a heap read buffer. Every failure path in their constructors has to close the handle, and free the buffer, by hand. This cleanup is repeated and easy to get wrong whenever a new early exit is added. Ownership should release itself automatically, with no change in behaviour.

Right now CFileReader keeps a bare HANDLE m_file and a new[]'d uint8_t* m_buffer. Its constructor closes the handle and resets it to INVALID_HANDLE_VALUE when GetFileSizeEx fails. It also wraps the buffer allocation in a try/catch just to close the handle before rethrowing. The destructor then frees both. CFileWriter repeats the same pattern in its offset constructor, and a test subclass's Break() closes the handle by hand. I'll add a small owning wrapper, CFileHandle, with Reset, IsOpen, Get and Close. I'll hold the buffer in a std::unique_ptr<uint8_t[]>. With both in place the reader's destructor can be defaulted and the catch block goes away.

Call sites change to m_file.Get() and m_buffer.get(). The writer's destructor must still Flush while the handle is open, before the member closes it. Tests should check that a failed open still throws, and that Break() leaves the next read failing cleanly after Close.